Some of our C++ sources no longer match what the formatter produces. Long expressions are wrapped by hand at odd points, and short if/else bodies sit on separate lines where the configured style keeps them on one. This breaks a clean formatting check and makes diffs noisy. Reformat the affected files so they match the configured style exactly, with no change in behaviour.

In this file two statements are wrapped in a way the formatter rejects. In find_in_folder, the assignment to out->version, which builds a dotted string from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, continues under the right-hand side at arbitrary points. In resolve, the call to LoadLibraryExW inside the if-initializer has its arguments split across two lines, aligned under the open parenthesis. The formatter's preferred layout breaks once after the `=` and then packs each continuation line up to the column limit. The likely cause is that these lines were edited by hand, or the style configuration changed after they were written. I am not touching the logic. The concatenation order and the "0.0.0.0" fallback stay exactly as they are, and so do the path beside the executable and LOAD_WITH_ALTERED_SEARCH_PATH.

I rerun the formatter rather than fixing spacing by hand, because the goal is output the check accepts byte for byte. Hand edits would probably drift again. The same pass touches other sources: the loader tests, the file view, the web-process code and the process helpers. There it splits nested ternaries, keeps one-line if/else bodies together and aligns array initializers. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing.